The start-up ordering test for the self-check device spells out the full expected trace literally: about twenty register writes plus the final H entry. The same key list is what a loaded file applies, and other tests probably depend on it too, so any change to the default keys has to be repeated by hand. The test should take the expected trace from one shared source, so it stays in step with the rest without losing its exact order check.

Right now DefaultListInOrder opens a second instance on a fresh simulator and compares accesses(fresh) against a hand-written Trace. It starts with the TranslateOutputSelect write, then the P0 width, height and DMA settings, the P1 trigger keys, the RAM enable and inject-error keys, the LED source selects and the LED pattern, then the callback event write, and it ends with "H 600=1000000". Most of that is the set of keys a loaded file applies. I want to build the expectation from the shared applied-keys list, which is probably called kAppliedKeys, instead of duplicating it. This test differs from that list in two places: the default start-up writes "Width=1024" right after the first entry, and it writes "Events_GenerateCallbackEvent=2" just before the final entry. I still need to check that kAppliedKeys lacks both of those and has the other entries in the same order.

So I copy the list and insert the width at begin() + 1 and the event at end() - 1. Doing the width first is fine, because end() - 1 is taken after the first insert and still points at the last element. Both inserts assume the list is not empty, and that already holds if the list is correct. A short comment states the intent. The port-0 loop and the startError and lastError checks stay as they are. In a nearby test, the image helper becomes a shared installedDescription that takes a design name, so these shared helpers probably move to a common place I need to update. The test should keep pinning the exact full sequence, including where the two extra writes go.